When a poem is approved, the announcement sent to the "newPoemAddedNotification" topic has the poem's title as its notification title and the author as its body. The author field is optional. When a poem has no author, or the author is an empty string, the body comes out empty. A notification without a body is never shown, so subscribers are never told about those poems. Every approved poem should produce a visible announcement. When there is no author, the title should fill in as the body. The existing test should also check the notification content for each of these cases.

Today announcePoem builds the message data with "type" set to "1". It then builds the notification with notificationOf, taking the title and author fields from the document after the write. If "author" is missing, or is an empty string, the body is empty. The topic send still happens, but per the project's own rule a message without a body is never displayed. The announcement gets lost without any error, and the only sign of the problem is that users never see it.

The fix I want is narrow. After notificationOf runs, if the notification body is empty, I copy the title into the body. I'm placing this in announcePoem rather than changing notificationOf, because that helper is probably used elsewhere, and a blanket fallback there could change other notifications. The guard tests for an empty body, not a missing field, so both the "no field" case and the "empty string" case are covered by one check. A numeric author would turn into a non-empty string through toString(), so it would not get the fallback. I'm not handling an empty title as well; that seems outside this problem.

For the test, approvedPoemsCountAndAreAnnounced becomes data-driven. It takes an author QVariant and the expected body, with three rows. In the first row the author is "Zelimkhan" and the expected body is "Zelimkhan". In the second row the author field is not set at all, expressed as an invalid QVariant that the test skips inserting, and the expected body is the title "Lam". In the third row the author is an empty QString and the expected body is also "Lam".

The submitted document becomes a QVariantMap built conditionally. The existing checks stay as they are: the counter reads 0 before approval, 1 after approval, and 0 after removal, and the type is "1". On top of that, the test now compares the whole optional RemoteNotification to title "Lam" plus the expected body. Comparing the whole value pins down that the title is left unchanged and that the body is exactly what each row expects.